Before convolving, the tool copies the whole input pixel block into the result buffer, but the convolution then overwrites every pixel anyway. On large images this is wasted copying. Only the filler bytes and trailing bytes should come from the input, and the output file must stay byte-for-byte the same.

Right now run_tool calls std::memcpy on all of input.pixel_block_length so that the per-row filler and anything after the last row keep the input's values. convolve_image then rewrites every pixel byte, so most of that copy is redundant. I could push filler handling into convolve_image, but that would mix layout details into the convolution. Instead I'll add copy_non_pixel_bytes next to pixel_geometry in the BMP module, since the row geometry (width, rows, row_bytes) already lives there. The tool then passes pixel_geometry(input.header) and no longer needs <cstring>.

The helper copies each row's gap between 3 * width and row_bytes, clipped to length. It stops once a row starts at or past length. The last row's filler is folded into one final copy of everything after covered_end. There are edge cases to handle. Width 0 means no pixels, so the whole block is copied. Zero rows, a block that ends right after the last pixel, and a block longer than rows * row_bytes all need to work too. The test should sweep small widths and row counts over those three lengths, fill the destination with a sentinel, and check that pixel bytes stay as the sentinel while every other byte matches the source.